The entry name width and the load result that USD drum-kit files and USV user-voice files both use are defined under the USD side. That reads as if USV borrows something that belongs to drum kits. The project is moving these shared pieces into one neutral home for both bank formats, and renaming the editor windows after what they do. This example-files test still points at the old USD locations, so it has to follow the move and keep checking that every example kit and voice bank round-trips, loads cleanly and produces no messages.

This test builds four example bank files: two drum-kit files, KITS1.USD and KITS2.USD, and two user-voice files, VOICES1.USV and VOICES2.USV. It writes each one atomically and reads it back byte for byte. Then it opens it with usd::OpenUSDFile or usv::OpenUSVFile and expects a Loaded outcome and an empty message list. Two of its references go to the USD namespace even when the file is a voice bank. The entry helper pads names to usd::kNameSize, and the comparison uses usd::ReadOutcome::Loaded for both openers. Those two names belong to both formats, so the shared definitions are moving into a common bank namespace, and the test has to use bank::kNameSize and bank::ReadOutcome.

The move brings a naming clash in this file. The helper that puts together a whole bank image (entries, optional tag, tagged entries) is a free function called bank. With a namespace of that same name in scope, a function named bank is at best confusing next to bank::kNameSize. Depending on which scope the namespace is declared in, it could also be a redeclaration error. I could keep the function and qualify every namespace use. That leaves bank meaning two different things a few lines apart. Renaming the helper to bankImage says what it returns, a byte image of a bank. It also matches the rename I am making to the same kind of helper in the bank-window test, so both test files stay consistent.

The data rows keep their arguments: names, tagged entries and variant numbers. The bytes they produce should therefore be the same as before, as long as the shared name width keeps its value. The entry padding still uses leftJustified with truncation on, so long names are cut to the width. Only kit entries, those whose size equals usd::kUsdEntrySize, get the 112 generated items. usd::kUsdEntrySize stays in the USD namespace, because that size belongs to kits alone. I need to check that the new shared header is reachable from this test's includes. It probably comes in through the USD and USV headers, but if not I add it directly.

Other files change in the same sweep. The windows are renamed: Form1 to MspEditorWindow, Form3 to DrumKitWindow, FormUSV to UserVoiceWindow. Their handlers get descriptive names, and the failed-saves and bank-window tests switch to the new headers. Any remaining use of the old usd:: spellings for the shared constant and outcome elsewhere in the project still needs a search, because those are compile errors once the definitions move.

The test does not need new assertions. What it should keep checking is that each example image survives the write unchanged. It should also check that both the USD and USV openers report Loaded, now compared against the shared outcome type, and return no messages. If it passes for all four rows, the move kept the shared type and width intact for both formats.